The load/unload stress test that loads the plug-in a thousand times runs slowly under Wine. The plug-in searches for its default relative DLL on every load, and Wine is slow to give up on it. The test should run fast without losing any coverage, and it should leave no registry settings behind.

The ThousandLoadsLeaveTheProcessAsTheyFoundIt test deletes the plug-in key and then runs a load/unload cycle many times. With the key gone, every PluginApi::Load probably falls back to the default relative DLL name. On Wine each failed lookup of that relative name costs about 12 ms, and across a thousand cycles that adds up. The slow lookup doesn't help the test, which only checks that Load succeeds and compares heap bytes and handle counts before and after.

I'll write a Kaillera "Dll" value through TestRegistry::WriteRaw that points to a file that doesn't exist in ProgramFolder(), so the failure happens quickly on an absolute path. Load still has to succeed without the DLL, and the existing ASSERT_TRUE checks that. I'm not changing the lookup logic itself, since the default relative path is what real hosts rely on. The test also needs to call DeletePluginKey at the end so the raw value doesn't leak into later tests. The heap and handle bounds stay as they are.